The glTF export test file does not follow the project's formatting style. The header for the code under test is included in the middle of the other project headers rather than first. The rotation cases in the key-pose test cram each lambda onto a single overlong line. Two other statements also run past the column limit. The file should be brought into line with the formatting the rest of the project uses, with no change to what any test checks. This keeps a formatter run from producing unrelated noise in later edits and keeps the tests readable.

This test file exercises the glTF export: keys, skins, index sizes, and `korva export`'s files and failures. It currently includes gtest and the standard headers first, then groups "gltf/gltf_export.h" alphabetically with the other project headers such as "cli/korva_runner.h" and "gltf/gltf_reading.h". The usual convention puts the header of the unit under test first, on its own, followed by a blank line. That order also checks that the header compiles by itself without leaning on earlier includes. So I move gltf_export.h to the top.

In KeysGiveThePoseOfTheMatrixTheyDescribe, each entry of the `cases` array puts a name, a lambda that builds a rotation matrix through platform::MatrixRotationX/Y/Z, and an axis quaternion on one long line. A formatter that respects the column limit splits these. I lay each case out the way it would: the name, then the lambda body on separate lines (declare the D3DXMATRIX, return the dereferenced rotation), then the axis. The assignment of `track->rotationKeys[0].rotation` from the sine-scaled axis and the cosine of the half angle also runs too long, so I wrap it after the third component. In AtMostFourInfluencesPerVertexLargestKeptAndRenormalised, the single-line loop that ORs `warned` over `warnings` gets its body moved to the next line, still without braces.

I consider reworking the lambdas, for example a table of function pointers or a helper that takes an axis index. That would change the test's structure in a pass that should be purely cosmetic, so I leave the logic exactly as it is. The export source is being reformatted in the same way (short one-line helpers such as MirrorSign and Finite split, the Accessor signature rewrapped), so the test should match it. The Exporter constructor also gains a buffer reservation sized from the meshes' vertex and index counts. That should not change any output the tests inspect, but it probably deserves its own look.

No new test is needed, since nothing observable changes. What matters is that every existing test still builds and passes unchanged. In particular, the three rotation cases must keep the same axes and angle, and the warning text "1 vertices had more than 4" must still be matched exactly.